The fake host in the editor tests has two near-identical ways to choose a menu item: one for the main menu and one for the popup menu's first submenu. Each checks that the item is reachable and enabled, then posts the command. I want one entry point that serves both menus and keeps the greyed-item check. That way the test helper and the fake's popup tracking stay in step and the duplication goes away.

At the moment `FakeHost::ChooseMenuItem` checks `ReachableAndEnabled` against `app::MainMenu()`, and `ChoosePopupItem` checks it against `*app::GetSubMenu(app::PopupMenu(), 0)`. Both then post `WM_COMMAND` with the id. Only the menu they check against differs, plus the "popup menu item" wording in the failure message. I'll fold them into one `ChooseMenuItem(int id, bool popup = false)` that picks the menu from the flag. I could keep both names with a shared helper, but the test script's `Act` already branches on "menu" versus "popup". A flag lets it make one call.

The default of false keeps the existing main-menu callers unchanged. `TrackPopupMenu` must pass true so that answers queued for the popup are still checked against the popup submenu and not the main menu. The declaration in the header changes to match, and `ChoosePopupItem` goes. Its callers in `EditorTest::Act` switch to the single call with `popup` set from the verb. The failure message becomes the generic "menu item ... is greyed". Existing popup and menu scripts should still pass and still flag a greyed item.